Two test files each carry their own identical copy of the helper that measures the camera's distance from the point 3.5 above the player. The copies can drift apart. This helper should live once, in the shared test support, so every test measures camera distance the same way.

Right now this play test defines a local CameraDistance(const PlayLine&) inside its anonymous namespace. It takes the offset of the camera (cx, cy, cz) from the player position raised by 3.5 in y and returns the Euclidean length. The sunlight test has the same function word for word, with only the comment worded differently. If someone changes the 3.5 ray origin in one copy and forgets the other, the two tests will quietly disagree about what "distance" means. PlayLine, PlayLines and Tagged already come from jovartest, so that namespace is the natural home.

I'll delete both local copies and add a using-declaration for jovartest::CameraDistance next to the existing ones. The shared version must keep the exact formula so the current expectations still pass. I still need to check that it is declared in the shared test header and that nothing else in these files needs std::sqrt anymore.